When a second launch carries deep links, the running app keeps them but never tells the page. The page only learns about them by asking. Later launches should push their links to the page, in a bounded and validated form. The test double should behave the same as the real facility.

Right now the Linux host has its own KeptDeepLinks, which keeps the links of the configured schemes. TestDeepLinks copies that keeping by hand: it calls deep_links_in, fills links_, and records launches. handle_launch takes only the args, so it has no way to emit anything. To push later links to the pages, handle_launch needs the App. I'm moving the keeping into a shared host::KeptDeepLinks, which emits kDeepLinkEvent when a launch finds links. The facility's own first launch goes through take_own_launch and emits nothing, because no page exists yet.

TestDeepLinks will then derive from host::KeptDeepLinks and inherit its constructor. It only records the whole argument list and then delegates, so the test double can't drift from the real behaviour. Its schemes_ and links_ go away. The mutex stays, but now it only guards launches_. The second-launch handler must pass the app. Tests should pin that a launch with links emits one event carrying those links before the window comes forward. They should also pin that a launch without links emits nothing, and that links() still accumulates across launches.